Starting work on a thread of its own, and answering with a failure when no thread can be started, is written out twice today. The shell's update operations have a private copy, and the dispatcher's task commands have their own copy. The two copies could drift apart in behaviour or in their failure message. There should be one shared way to do this that both places use, with the same behaviour and message as now.

Today the shell ops file has a file-local run_beside. It detaches a std::thread running the work, and if std::thread throws std::system_error, it calls done with Answer::failure("无法启动任务: " plus e.what()). The dispatcher header's add_task does the same thing inline in its lambda, with the same message. add_inline and add_task also each repeat the argument decoding: build the command name, call decode_arguments, and answer the error. I want one run_detached, declared next to Responder in the dispatcher header and defined in its source file. That moves <thread> and <system_error> out of the header and into the one source file that needs them. check_update and install_update will call it in place of run_beside, and <thread> and <system_error> can go from the shell ops file too. The comment about not blocking the window's thread moves onto check_update.

Because Done and Responder are both probably std::function<void(Answer)>, the shell's done can be passed straight in. That needs confirming. I will also fold add_inline and add_task into a private add_decoded that takes a Mode, so decoding lives in one place and only the final step differs. Kept the same: a decode error answers without starting a thread. kInline answers on the caller's thread. The failure message text does not change. Tests should pin down that a task command answers from another thread, that decode errors still answer inline, and that update operations still reply.